Creation-time handling only speaks about the ntfs-3g and CIFS extended attributes in comments, with the attribute names written inline wherever they are used. I want those names, plus ntfs-3g's combined four-timestamp attribute and its layout, defined once, so that every caller agrees on them and the combined attribute becomes usable.

Right now the header defines NtfsTimeBytes as an 8-byte array, along with the tick-rate and 1601-to-1970 epoch constants. The comment mentions that a CIFS client exposes creation time as `user.cifs.creationtime`, but no named constant carries that string or ntfs-3g's `system.ntfs_crtime`. Callers probably spell these strings out themselves, and one typo would quietly fail to read the attribute. ntfs-3g also offers `system.ntfs_times`, which packs creation, modification, access and change times together in that order. Getting all four from one attribute saves separate lookups and keeps the four values consistent.

My plan is inline constexpr string pointers for the three attribute names, plus an NtfsTimes alias sized at 32 bytes, which matches four NtfsTimeBytes-sized fields. I'll keep the existing 8-byte alias because the single-timestamp attributes use it. Next I need to find call sites that hardcode these strings and switch them to the constants. Tests should pin the exact attribute names, the 32-byte size, and the field order, with creation time first.